After merging the `teilen` branch, the file-settings tests (`Dateieinstellungen`) no longer compile because unresolved conflict markers are left in them. The merge needs resolving so that the tests from both sides survive and the suite builds and runs again.

The test file still holds an unresolved conflict. The HEAD side adds the test `TexteNurMitSpeicherbarenZeichen`: a text the file cannot store stops the OK before anything is taken over. HEAD then opens the keychain test as `OhneSchluesselbundBleibtAllesWieEsWar`. The `teilen` side names that same test `SchluesselbundVerweigertBleibtAllesWieEsWar`. The body after the markers is shared: it builds `TDateieinstellungen d(*db)` and sets a description and an FTP password. So only the header line really conflicts. I keep HEAD's new test whole and use `teilen`'s name for the keychain test, since that name probably matches how the branch now treats a keychain that refuses. Keeping both headers would leave one test with no body, so that is not an option.

The same merge left markers in `TUpdatePruefung::LadeInstaller`. There I take `FreierDateiname` from `teilen`, so an existing file with the same name is left untouched. I keep HEAD's local `TWartefenster` rather than `WartenZeigen`, and whether `WartenZeigen` still exists on this side still needs a look. Then the whole suite should build, and both `TexteNurMitSpeicherbarenZeichen` and the renamed keychain test should run.